In the message-format test for response serialization, the three elements (result, payload, end) are attached to the message by three separate, repetitive addElement calls. Tidy this so the elements are added more compactly, in the same order, so that the expected byte layout still holds.

The test `ResponseSerializesToDocumentedBytes` builds three `MsgElement`s (`rc`, `payload`, `end`) and calls `msg.addElement` on each in turn, then compares the serialized message against a fixed byte table: length, type and category first, then the result element, then the payload with its NUL. The three near-identical calls are noise in a test whose real content is that byte table. I'll replace them with a single range-for over a braced list of the element pointers, `{&rc, &payload, &end}`, typed as `MsgElement*`. That keeps everything on one line without adding a helper or changing `Msg`'s interface.

Order matters here, because the expected bytes assume result, then payload, then end. An initializer list iterates in the order its elements are written, so the serialized output does not change. The elements are still locals that outlive the loop, so the pointers `addElement` receives stay valid, just as before. The expected bytes and the assertions stay untouched. If the test passes unchanged, the refactor preserved behavior.